The tool offers the SHA-2 and SHA-3 families, CRC-32C, CRC-64, Whirlpool and Tiger, but it has no BLAKE2, BLAKE3 or xxHash. These are what many current projects publish checksums in, so users have to turn to other tools to verify them. Please add BLAKE2b-512 and BLAKE2s-256 (unkeyed, RFC 7693), BLAKE3 with a 32-byte digest in the default mode, and XXH64, XXH3-64 and XXH3-128, all with seed 0. Digests should match what the usual command-line tools print. The xxHash entries should say plainly that they are not cryptographic.

The registry here is a constant array, kEntries, built from entry() calls. Each call gives an identifier, a display name, a description, a number and a provider. The provider is either kStreaming over an engine type or kFramework over a framework class. The SHA-3 entries end at 35 with sha3-512. After them come crc32c at 36, crc64 at 37, whirlpool at 38 and tiger at 39. The registry has no entry for any BLAKE or xxHash variant, so those algorithms cannot be reached, even once engine code for them exists.

The new streaming types are engine::Blake2b, Blake2s, Blake3, Xxh64, Xxh3_64 and Xxh3_128. They live in the engine's Blake2, Blake3 and XXHash headers, which this file now has to include. The types have the same update/finish shape as the SHA-3 and CRC streams, so each one goes in through kStreaming exactly like the others. Registration needs nothing special.

I want the new hashes placed right after SHA-3, with the cryptographic ones ahead of the checksums, and the CRCs, Whirlpool and Tiger after them. That means shifting crc32c, crc64, whirlpool and tiger from 36–39 up to 42–45. Appending at 40–45 would avoid the renumbering, but the number looks like an ordering index for listing. Before I commit to that, I still need to check whether anything stores or exchanges these numbers, such as saved settings or a file format. If anything does, the shifted entries would change meaning, and appending at the end would be required instead.

The identifiers (blake2b, blake2s, blake3, xxh64, xxh3, xxh128) follow the lowercase style of the existing ones. The descriptions state the digest size, the keying or seed, and "not cryptographic" for the xxHash entries. For tests, the typed streaming test should add all six types. It should check that any split and any alignment gives the portable path's one-call digest on every CPU path. Lengths should cover every value up to 300, plus one byte either side of the block, stripe, chunk and subtree edges. BLAKE3's chunk stack and XXH3's short-input paths are where splits are most likely to go wrong. Known-answer vectors from the reference implementations should also pin down each digest. A registry check should confirm that the numbers remain unique and contiguous after the renumbering.